The command line can show the journal and recover from an interrupted run, but it gives no way to take back a change once it is made, or to put back what was taken back. Users want to write "undo" and "redo", each optionally with "--steps N", to walk the journal's steps backward or forward. They also want a "history" command that lists the steps in effect and those that can still be redone, in the same tsv/json formats as other listings. Running out of history partway through a multi-step undo should not count as a failure.

Right now this registration file gives the CLI only "journal" and "recover". The journal already records each CLI command as one step, named after its words, unless the verb marks itself as owning its steps. The window now also names its operations through CommandName, so the steps are meaningful to a person. What is still missing is a user-facing way to act on those steps. The store layer now carries undo and redo support, which I reach through store/Undo.h, and a Database through store/Database.h.

I am adding three verbs. "undo" and "redo" share one function with a redo flag, since they differ only in which call they make (RedoLast or UndoLast) and in their wording. They take no positional arguments and an optional "--steps", parsed with ParseCliInt in the range 1 to 1000000, and the default is 1. I open the database through the session, return 1 if that fails, and loop over the steps. Each success prints "Undone: " or "Redone: " followed by the message. On the first result that is not Done, I print the message and stop. If the result is Nothing and at least one step already succeeded, that is a normal end of history and returns 0. Any other case returns 1. Both verbs are registered with the trailing true flag so they own their steps. Otherwise the CLI would wrap the undo itself in a journal step, which would put an "undo" entry into the very history it is rewinding.

"history" reads the journal folder through ReadHistory and HistoryRows and prints Time, Command, Records and State columns with WriteListTable. State is "undone" or "done", and the id goes in as the row key. Because it shares the format handling with other listings, --format tsv|json behaves the same way. I should check that ReadHistory copes with a missing or empty journal folder. That is probably fine, but it is worth a look.

Tests should cover several cases. "undo" with nothing to undo returns 1. "undo --steps 3" when only two steps exist undoes both and returns 0. "redo" after an undo restores the step. "--steps 0" and non-numeric values give usage errors, and so do stray positional arguments. "history" marks undone steps correctly, and undo/redo do not themselves appear as new journal steps.